The pairing client and the unit link each carry their own copy of the helper that turns the last OpenSSL error into readable text. The two copies are identical and can drift apart. The error message should come from one place so that both connections report TLS failures the same way.

Right now PairingClient has a file-local sslErrorText() that peeks at the last OpenSSL error. It returns "no TLS error recorded" when there is none, and otherwise formats the error into a 256-byte buffer with ERR_error_string_n. UnitLink has the same function, word for word. I will move it into one shared header, TlsErrorText.h, and include that in both files. I am not copying it a third time, and I am not making one class depend on the other. Callers keep the same name, so the call sites need no edits. The header has to pull in the OpenSSL error header, <array> and <string> itself, and since it is a header-only function it must be inline or it will clash at link time.

While I am in UnitLink, close() and fail() repeat the same teardown steps. I will pull those into a private release() helper.

A test should check that the text stays the same, including the "no TLS error recorded" case when the error queue is empty.